The end-to-end test drives the updater through its main road in a real X11 window, but it never covers a device unplugged in the middle of a download. That case matters. If the user unplugs the device while the newest release is downloading, plugs it back in, picks its port again and applies the second release, the late answer for the newest release must not be flashed. Only the second release may reach the device, and the program must still show "Success!" and end cleanly after Yes. The wanted outcome is a second end-to-end scenario that proves exactly this, driven only from outside.

Today the whole test is one slot, mainRoad. It checks the updater path, the display and the port, starts the in-process TestRepository and seeds a settings file under a temporary home so the simulated port is chosen first. It then launches the program, waits for the window and the list request, and clicks and presses keys through xdotool. Everything I need for a second scenario is set up inline in that slot, so a new slot would have to copy it. I will lift the pieces into helpers in the anonymous namespace: the config folder and settings path, starting the updater with its own environment, serving the release list, and waiting for the main window until the list has been requested and shown. The precondition checks move into initTestCase so both slots share them.

The new scenario needs control over the order in which answers arrive. The old answer must land after the second download has started but before that download's own answer. A delay would make this a race against the clicks, so I want answers that wait for the test's word. TestRepository gets a held flag on Answer and a release(path) call that answers queued requests. It keeps the sockets in QPointer and skips any connection that is no longer connected, because the program may well close the first request when the device vanishes. The test then releases the newest path, waits a short gap, and releases the second path.

There is one trap in the test's own plumbing. run() calls waitForFinished on xdotool, which blocks the test's event loop. The repository lives in this process, so a response written during that wait stays in the socket buffer until the loop runs again. That would hide or reorder exactly the answers I am sequencing. I will change run to spin with QTest::qWaitFor until the process is no longer running, and kill it if the limit passes.

For the user's side, the test clicks the first row, presses alt+u, waits until the newest image is requested, and then makes the simulated device vanish. The program should raise a box titled "tarnvale unplugged?". I read that title as an xdotool pattern, which still matches the box. Return dismisses it. The device then comes back under the same node name. While it was gone, the chooser may have moved to another port, so the test waits 600 ms, more than two of the program's 250 ms port scans, and picks the port as a user would. It clicks the chooser at the bottom left, types the name and presses Return. Then it clicks the second row and applies the update.

The assertions are the point of the test. The "Success!" box must appear, and the device's image must be the second release's body. I also compare the revision decoded from the image's first two bytes, so a failure says which release got through. After that, alt+y must end the program with exit code 0.

The edge cases are covered by the shape of the test. A held first request whose socket was aborted simply gets nothing. A still-open one gets its answer, which is the stale case the program must ignore. The coordinates of the chooser and the rows depend on the window's layout, so I note them in comments next to the constants.